The struct carrying the main window's contribution to a spectrogram run is called `SpectrogramInputs`. That name is too generic now that the main window builds the plot windows and the spectrogram runner itself. It should get a name that says it holds the window's side of a run, with behaviour unchanged.

The struct holds the main window's files, the potential offsets as typed and the offset units. Its header comment already calls it "what the main window contributes to a spectrogram run", but the name `SpectrogramInputs` suggests the full set of inputs to a spectrogram. The main window is about to include the runner header and wire up `SpectrogramRunner`, `PlotWindow` and the spectrogram display. So that generic name would sit in a widely included scope, where it probably reads as, or clashes with, the thread's own notion of spectrogram inputs. That still needs a look. I rename it to `SpectrogramWindowInputs` rather than wrap it in a namespace, because nothing else in this code uses namespaces and the new name matches the comment.

Only the type name changes. `fillSpectrogramThread` and `SpectrogramRunner::makeSpectrogram` take the renamed type in both header and source, and I rewrap the long `makeSpectrogram` signature. The existing tests that build the inputs in their fixture and in `SpectrogramThreadValues` need the new name. They should still pin down that the controls and inputs are copied into the thread as numbers and choices. Any other users of the old name also need updating.